The main window reaches optional device tools and the GPS track export through loose, separately declared function pointers, and talks to the serial worker and to bus windows by slot-name strings. A misspelled or changed slot name fails silently at run time, and the Device Updater command is always disabled, even when a firmware updater could be provided. I want one registration point that libraries fill in before the window is built. Calls should be checked by the compiler, and the updater command should work whenever an updater is registered. Shell diagnostics should go to their own logging category.

Today MainWindow checks the pointers in DeviceWindows, such as busWindow, terminalBoxDialog, gpsLoggerDialog and transmitterWizard, and the two in TrackExport before calling them. resetSensors queues "resetDevices" on the worker by name. For a bus device, activateDevice gets back a bare QWidget. It then looks for a "setStatusMessage(QString)" slot in the window's metaObject and wires the telemetry model's statusChanged to it with the SIGNAL/SLOT macros. In buildMenus, actionDevice_Updater sits in a hard-coded list of features missing from this build, so it can never be enabled. Nothing here is checked at compile time. A renamed slot simply stops working, and the tool hooks are spread over several headers.

I am gathering these hooks into one ShellRegistry singleton with separate groups. The devices group holds the openers: busConfiguration, busParameterTable, terminalBox, gpsLogger, firmwareUpdater and transmitterWizard. The trackExport group holds chooseParameters and writeTrack, and the services group holds clearMapCache. I am splitting the bus opener into two entries. With one entry taking a bool, code == 1 had to be passed through and interpreted inside the library. Now activateDevice picks the right opener and the opener does not need a flag. The opener returns a BusWindow that holds the window plus an optional showStatus callable. The opener declares whether the window can show status texts, so no string lookup is needed. I considered keeping the metaObject probe and only switching to the new-style connect. That would still depend on the slot name, which is exactly what I want to remove.

I connect statusChanged to showStatus with the window as the context object, so the connection ends when the window is destroyed. This matches the old receiver-based connection. Only the configuration path connects, because code != 1 is still required. If either the opener or the returned window is null, I return before showing anything. actionDevice_Updater gets a real on_actionDevice_Updater_triggered slot, built like the terminal-box and GPS-logger slots.

resetSensors now goes through queueCall. It used to guard against a null worker by hand, so I need to check that queueCall skips a null target. The tricky part is the argument. Invoking the slot by name with no arguments probably relied on a default parameter. A member-function pointer does not carry default arguments, so I pass true explicitly, and I have to confirm that this matches the default. exportGPS keeps its rule that both chooseParameters and writeTrack must be present, and it only logs a message and returns when either is missing. Its debug output, and that of serialErrorHandler, move to qCDebug(lcShell).

Other code follows the same pattern. buildMenus disables the Device Updater command only when firmwareUpdater is missing. DialogConfig clears the map cache through services.clearMapCache and queues UpdaterDatabaseReplaced through queueCall. SerialComboBox queues setSerialPort the same way. Config connects QThread::started to SerialWorkerInterface::start directly instead of looking up "start()". The old devicewindows, trackexport and mapimagecache headers are no longer included here, and any library that registers hooks has to be moved over.

The device test fixture should register both bus openers through the registry. Its fake busWindow sets showStatus only when it is not a parameter table. The tests should pin down that code 1 opens "params" and other codes open "config". Status texts should reach only the configuration window. Each tool command should open its dialog with the serial worker and the main window as parent. Export should do nothing, asking no questions and showing no messages, when writeTrack is null. A further check would be useful: the updater action is disabled when no firmwareUpdater is registered and opens it when one is.